Several tests build the demo database with velmora-demo-db and then write its settings file with scripts/demo-settings.sh. Each test repeats the same process-running code, and when a step fails it only reports that a bare condition was false. Building the demo should be shared by these tests, and a failure should say which step failed and why.

Today each test starts two QProcess runs by hand. The first is velmora-demo-db with "--out" and a folder, plus "--days" and "--end" in the PDF test. The second is sh with demo-settings.sh, given the ini path and the folder. Each run is checked with QVERIFY on waitForFinished(60000) and exitCode() == 0. When one fails, the message names neither the program nor its stderr. The check also ignores a crash, because a crashed process can still report exit code 0 and pass.

I am putting this in the shared test helpers as one function that takes the folder, the ini path and extra tool options. It returns an empty string on success, or text naming the failed program with its errorString and stderr. That way callers use QVERIFY2 with a real message, where a plain bool would give them nothing to print. The function also treats an exit status other than NormalExit as a failure. The settings script runs only after the database tool succeeds. It belongs next to BinDir and SourceDir, and its declaration goes in the header with a default of no options. A test should check that the demo still comes out the same and that a failure now carries a readable reason.